The test where eight threads share one provider handle gives misleading failures. Every signature is checked against the first worker's first result, so if that one call fails, the verify step and every comparison fail with it. The test should use a reference that is known to be good, so a failure points at the call that actually went wrong.

Right now the test takes signatures[0][0] as the reference, sends it to the control channel for "verify 0 pkcs1 sha256", and compares every other signature against it. If thread 0's first sign_hash failed, that entry is probably empty or garbage. The verify then fails and so does every comparison, which hides the single real error among many false ones. PKCS#1 v1.5 is deterministic, so I can make one sign_hash call on the main thread after the workers have joined. I ASSERT that it returns ERROR_SUCCESS, verify that signature, and compare every worker's result against it. If the reference call fails, the test stops there with a clear message.

A related cause probably sits on the server side. It keeps only 4 pipe instances listening, fewer than the eight clients this test runs at once, so some workers may find the pipe busy. I raise that count to 16 so side-by-side clients are not turned away unless a test asks for that. The test should still pin down that every status is ERROR_SUCCESS and every signature matches the reference.